On X11 an application can never report itself as hidden, and unhiding one does nothing, because the window layer assumes applications cannot be hidden. Applications hidden by minimising their windows should read as hidden and should come back when shown. This matters so X11 behaves like other platforms.

Today the X11 window access returns a constant false for an application's hidden attribute. Writing it succeeds only when asked to unhide, and that request does nothing. Once hiding minimises an application's windows, the access layer needs to know which windows that hiding touched. So the constructor takes a shared record of hidden applications, the same object the running-apps side is given. An application counts as hidden while any remembered window still belongs to that pid and is still minimised. Showing takes the remembered windows, restores them through the client table, then calls changed(). It returns true when nothing was remembered, and otherwise returns whether the connection is still healthy. Hiding itself stays on the applications side, so writing hidden=true still fails.

Every construction site has to change because the record is now a required reference. That includes this benchmark, which only needs a local empty record to keep enumerating windows. Tests should pin down a few things. Minimising by other means does not count as hidden. A window that has been unminimised or closed clears the hidden state. Show restores exactly the windows that hiding minimised.